Tests and screen code index eng_main_key_states with bare character literals such as 'F', 'S', 'U' and 'A'. This hides that the letter is really a key index, and it reads differently from the VK_ names used next to it. Each letter index should be named once per file so that its meaning is clear.

In the window input test, the system-key case sends WM_SYSKEYDOWN and WM_SYSKEYUP for 'F' and then checks eng_main_key_states['F'] against 0. Here the char literal silently serves as an array index, because Windows virtual key codes for letters equal their uppercase ASCII values. A reader has to know that convention. Elsewhere in the same checks the index is a VK_ constant such as VK_MENU. Other places do the same thing: the scores screen's TickCB and its test use 'S', the hive watcher test uses 'U', and the window activation test uses 'A'.

I'll add a file-local named constant in each file's anonymous namespace and index the key states through it. I won't introduce a shared header of letter keys, because each file needs only one letter. Behaviour stays identical because the constant holds the same value. I'll leave the 'F' in the messages passed to Send as it is, since there it is a wparam and not a state index. The existing expectations remain the check, and they should still pass unchanged.